Erasing a span of a line of unit cells always builds and reports the full replacement text (spaces plus void marks), even when the erase covers exactly as many cells as it replaces. ASCII overwrites already skip that work. Erases like clearing a line or region should get the same fast path, because they are frequent and the text rebuild is wasted.

Today `writeASCII` asks the delegate, through `didOverwriteUnits`, whether a same-length overwrite can be taken as it is. If the delegate says yes, it returns before filling the scratch text. `eraseElementsInRange` has no such check. After `fillVoid` it always fills the scratch buffer with `n` spaces, records the voids and reports a full replacement. I want the same shortcut there when `old == n`, meaning the erased range lay wholly within existing elements. The delegate, though, has to know the cells became void rather than printable text. So I am giving the hook an `erased` flag instead of adding a second callback.

The flag goes into the line delegate's `didOverwriteUnits` and the grid's `gridDidOverwriteUnits`, with defaults that still return false. The grid's override has to be updated and must pass the flag through. `writeASCII` passes false. A test should check that an erase of existing cells reaches the delegate with `erased` true. It should also check that an erase running past the line end still goes through the full text path, and that a false answer still produces a normal replace.